On a machine with no display (no DISPLAY or WAYLAND_DISPLAY, nothing set in QT_QPA_PLATFORM), the reference host aborts as soon as it starts. Even `--help` and `--version` fail there, though they print only text. The host should answer `--help` and `--version` without a display, translated as they are today. A normal start without a display should fall back to Qt's offscreen platform and run the screenshot tour instead of crashing. `--edit-ini` should fail cleanly with exit code 2 rather than waiting forever for an answer no one can give. This matters on CI and other headless machines.

Today `parseOptions` builds its `QCommandLineParser` and every option inside a function that takes a `QApplication`, and `installTranslations` also takes a `QApplication`. So nothing about the command line can be read until the GUI application exists. On a headless Linux box, creating a `QApplication` on the default platform fails before any of this runs, so `--help` never gets a chance. `options.tourMode` already turns on when `QGuiApplication::platformName()` is "offscreen", which means the tour works headless only if the user sets QT_QPA_PLATFORM by hand.

I handle help and version before any GUI object exists. A cheap scan of argv for `-h`, `--help`, `-v` and `--version` decides whether to build a plain `QCoreApplication` first. The scan stops at `--` so that a positional argument after it is not mistaken for the option. On that core application I install the same translations, which is why `installTranslations` should take a `QCoreApplication`. I still need to confirm that its body uses only `installTranslator` and other core calls. Then I parse and let `process()` print and exit.

The help text has to list every option, so the two parses must describe the same options. I move the option definitions into one small struct that `parseOptions` also uses, rather than keeping two copies that drift apart. The parser is declared before the option members, so it is constructed first and `addHelpOption()` and `addVersionOption()` can be called in the initialiser list.

One edge case is a command line that mixes `--help` with a Qt GUI option such as `-platform` or `-style`. The core-only parser does not know those options and would report an error. So in that path I call `parse()` rather than `process()`, and only call `process()` when parsing succeeded and help or version is set. Otherwise I return and let the `QApplication` and the full parser answer, as they do now.

For the ordinary headless start, I set QT_QPA_PLATFORM to "offscreen" before the `QApplication` is made. I do this only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so an explicit platform choice is never overridden. The function reports whether it chose offscreen, and the existing platform check then turns on tour mode. `--edit-ini` cannot work offscreen because the modal editor would never be answered. So `main` uses that result to print a translated message on stderr and return `IniEditMode::NoEditor`, the "could not be shown" code 2 that the help text promises. The header comments and the top-of-file description in `main` also need updating.

Tests should pin these behaviours down with the display variables cleared:
- `--help` and `--version` print their text and exit 0.
- `--lang ru --help` prints translated help.
- `-- --help` is not answered as help.
- A bare start runs the tour offscreen and exits.
- `--edit-ini file` exits 2 with the message.
- With QT_QPA_PLATFORM set explicitly, nothing is overridden.